Over the loopback transport, a file read's bytes reach the page as binary WebSocket frames. Chromium handles every WebSocket message on the page's main thread, so large reads make the page stall. When the transport can serve the bytes over HTTP, the stream's opening should give the page an address to fetch them from. The transport also needs to learn how the stream ended, so a failed read makes the page's fetch fail.

Today `handle_page_message` sets `stream_sink.open` only when the reply has a `piece` sink. That callback takes a fresh stream number, sends `stream_opening` with the size and the call's id, and the pieces then go out as binary frames. The responder's answer callback only sends `answer_message`, so nothing outside the page learns which stream the answer closes or whether it succeeded. `PageReply` is gaining `address` and `end`, and `stream_opening` now takes a `url`. In `open`, I ask `address(stream)` for the URL when that hook is set and fall back to an empty string, which leaves the "url" field out. The responder's answer has no stream number, so I record the opened stream in a shared atomic holding 0 for "none". The atomic is there because `open` and the answer may run on different threads. Before sending the answer, I call `end(stream, ok)` if a stream was opened and `end` is set.

The order matters: `end` must run before the answer goes to `text`, as the header promises. Calls that never open a stream, and transports without `end`, must behave as before. Tests should check that the opening carries the url only when an address is given, and that `end` gets the right stream and ok flag, including the failure case, ahead of the answer text.